Programs that wrap a level's coordinates (the xy, x-only and y-only wrap ops) cannot use the faster row evaluator, which only handles zooms and mirrors. They fall back to per-pixel evaluation. Wrapping should run on the row path and give the same results bit for bit, including a zero-width frame.

Today the wrap sits inside the per-pixel levels code. In an anonymous namespace, wrapaxis swaps a frame given the wrong way round to -lo..lo. It takes the offset from the centre minus lo and subtracts the floor of its quotient by the width times the width. The floor comes from a local wrapfloor, which truncates and lowers by one, all in float. The row evaluator's RowMove covers only Zoom, MirrorX and MirrorY, so it has no way to express a wrap. To keep the two paths identical step for step, I'll move the arithmetic into an inline levelwrapped in the levels header and call it from both wrapaxis and movespan. Copying the formula into the row code would risk drift.

It has to stay in float. A zero width gives an infinite or NaN quotient, and that must never reach an integer conversion. This needs <cmath>. The row compiler has to normalise reversed frames the same way, store lo and width per axis, and mark which axes wrap. Tests should cover both axes, each axis alone, reversed frames, and a width-0 frame that yields NaN, and the row and per-pixel paths should agree on all of them.